Registry-write fault injection only fires before a registry call opens its transaction. A simulated write failure therefore always leaves the store untouched. This never exercises the case that matters most: a failure partway through a multi-row change, such as creating several missing key levels or deleting a tree. We want an injected registry-write fault to be able to strike at any point where the store actually changes, and at the final commit. The call should report the code the test chose, and the store should be exactly as it was before the call.

Today the check for an injected registry-write fault sits in the call setup in the API layer. It runs after the access check and before Store::Begin. If the fault fires, the call returns the chosen code and no transaction is ever opened. That makes "changes nothing" true by construction. The rollback path in Store::End, which issues ROLLBACK after a failed COMMIT or an aborted transaction, is never reached with rows already written. So a test cannot show that a half-finished RegCreateKeyExW of three missing levels, or a half-finished tree delete, is undone.

I want the fault points to sit inside the store itself. I considered sprinkling injection calls into each store operation, but that is fragile and easy to miss. The single choke point is Statement::Step. If a statement is not read-only by sqlite3_stmt_readonly, and we are inside a write transaction, consulting ShouldFail there covers every row change without touching the callers. The commit in End is another natural point, so faults can also hit after every statement succeeded. Reads and read transactions must not consume fault counts. For that, Begin records whether the transaction is a write one, and End clears that state. Statements run outside a transaction, such as schema creation, also stay out of reach. The removal from the API layer goes with this, or a fault would be consumed twice.

The injected failure surfaces as SQLITE_IOERR, which StatusOf would map to some generic status. The test needs the code it chose instead. So InjectWriteFault stores the FailureCode in a global, and Store::Fail returns and clears it before the normal mapping. Globals are acceptable here because every store member runs under the registry lock. One edge case matters: a fault may fire in a step whose caller never routes the error through Fail. End therefore has to clear the pending code too, so it cannot leak into a later, unrelated call. End also has to clear the in-transaction flag before it fails or rolls back, so ROLLBACK itself is not a fault point.

A test should loop fault positions over a deep create and over a tree delete. At each position, either the call succeeds and the result exists, or the call fails and a full dump of the tree equals the one taken before. It should also require that faults fire at several positions, at least four for the three-level create, which proves they land after rows changed. The API file loses its faults.h include, and the store file gains it.